Day-note saves write the raw current time as their edit stamp. A note saved in the same second as a booking run can share that run's stamp, so deleting the run by its stamp may also remove the note. Every write that stamps rows should get a stamp no other row carries.

The booking header declares UniqueEditStamp, EditStampCondition and EditStampParameters inside namespace booking. UniqueEditStamp starts at `now` rounded to the second and moves forward one second while any row already holds that stamp. SaveDayNote lives outside booking and stamps Datum_Bearbeitung with `now` directly. If a booking run shares that second, the note ends up inside the run's stamp window, and a delete selected by that stamp would take the note with it. Having the note code reach into booking for the helper would be an odd dependency, so I am moving the three functions into core/edit_stamp.h under namespace core.

To keep the change small, the booking header becomes a thin forwarder. It includes the core header and brings in the three names with using-declarations, so existing booking callers compile unchanged. SaveDayNote calls core::UniqueEditStamp inside its transaction, as the existing comment requires, so the write lock keeps the stamp free until commit. It uses the result for both the update and the insert. The implementation file has to move to core and the build has to pick it up. A test should pin down that a day note saved in the same second as an existing stamped row gets a different stamp.